The observation screen's experiments, plan, coefficient and graph buttons only show a "not ready yet" notice. The Mox series of the observation plans has to be read into the statistics point table and listed on the statistics plot, so that the plans can be examined with the existing statistics tools.

Today Statistics keeps its PointTable t_ private and hands out only a const view through points(). The plan code needs to read that table and extend it in place, so I am adding a mutable table() accessor rather than copying points out and back in. The plan side also needs a way to show its textual listing on the statistics plot. For that I am adding ShowListing, which takes the listing lines plus an ActionResult message. It clears the plot to 35 × 20 and prints each line half a unit lower than the last, starting from y 19. The first five lines, which are the header and the count line, go at x = 2, and the point lines go at x = 1. The header needs <vector>.

The edge case is the selection. The outcome fields should be filled only when NPoint is positive and tDay has an entry at index NPoint. In that case the selection runs from 1 to NPoint, and the dates come from JDfile and tDay[NPoint]. StatisticsScreen forwards the result through Finish. A test should check the text positions, that an empty or undersized table leaves the fields untouched, and that the message is passed through.